The device-event test only checks that an event's timestamp is non-zero and does not go backwards. That would pass even if the timestamp came from some unrelated clock or counter. The test should tie the timestamp to the steady clock at the moment the camera raised the event, so a wrong time source or a stale value gets caught.

Today, ConsumerEvent.DeviceEventsArriveWithIdAndTimestamp raises a device event with id 0x1234 and then starts and stops acquisition. It reads each 24-byte record and checks the id and that reserved is zero. For the timestamp it only asserts that it is non-zero and at least the previous record's, and `last` starts zeroed. Any increasing value passes, including a counter that never relates to real time. The contract I want to pin is that timestamps are steady_clock nanoseconds taken when the camera raised the event.

I plan to sample steady_clock nanoseconds just before and just after Sim::RaiseDeviceEvent. I'll seed `last` with the before value so the existing monotonic check forces the first record to be at least `before`. The non-zero check becomes redundant, since `before` is a real clock reading. For the 0x1234 record alone, I'll also require the timestamp to be no later than `after`. That brackets it to the raise call rather than to when it was queued or read.

The acquisition start and stop events happen later, outside that window, so they only get the ordering check. Clock units must match exactly: I'll convert time_since_epoch divided by one nanosecond to uint64_t. That relies on the simulator using steady_clock, which is probably true but still needs a look.